The sky's bodies flicker. The sun shows through a planet in a different speckle every frame because the dome, the sun disc and the planets sit near the far plane, and there the depth buffer cannot tell them apart. I want them always drawn in a fixed stacking: dome at the back, sun over it, planets over both. Terrain and everything else nearer must still hide them.

Right now `spawnSky` spawns the dome, the sun disc and each neighbour planet as ordinary `Mesh3d` entities with `NotShadowCaster`. The colour pass orders them by depth alone. At roughly 19 km the depth precision cannot separate the sun's face from a planet a few hundred metres nearer, so the depth test picks a winner per pixel more or less at random. Nudging the distances further apart would only move the problem, and so would tightening the clip planes. An explicit layer is the only robust fix. The renderer now has a `Backdrop` component: those meshes are drawn first, sorted by `Order`, with depth testing set to always pass. They still write depth, so anything nearer drawn later covers them.

Here I only need to tag each spawned body with the right layer: `domeLayer` for the dome, `sunLayer` for the disc, and `planetLayer` for every planet in the loop. The constants live in the sky header. The test should check that no sky body is left untagged, that the dome, the sun and each planet carry their own layer, that the counts come out as one dome, one sun and six planets, and that the layers rise from dome to sun to planets.